Two GUI test classes, one playing a whole tournament through the windows and one taking back mistaken matches, each keep their own copy of the code that opens the main window after the welcome box and of the helper that picks an entry in a drop-down list. The wanted outcome is a single shared version used by both, so the two cannot drift apart and later tests can reuse it.

Today TstTournamentPlay has a private Session struct that builds TForm1 on a PlateformeScriptee, calls creeFenetres and show, then runs Timer1Timer seven times so the welcome box has gone. TstCorrections has the same struct, except it also ticks sauve_auto. Both classes also have an identical static choisit that finds the text in a QComboBox, fails with QVERIFY2 when it is absent, sets the index and emits textActivated. I'll move both into the Fixture namespace of the shared helper, with the header including TForm1.h and forward-declaring QComboBox, and the source including QComboBox and QTest for QVERIFY2.

Here the test only needs an alias to Fixture::Session and a using-declaration for Fixture::choisit, and its own copies go. TstCorrections derives from Fixture::Session and sets sauve_auto in its constructor body, which keeps its "write every change at once" behaviour without a flag on the shared type. One point to keep: QVERIFY2 returns from the void free function, as it did from the static member, so a failed pick still fails the test. No new test is needed, since both suites running exactly as before shows nothing changed.